Shuffling a category's rotation, which gives every audio, package and (when the category groups by artist) artist a fresh random Edad, works today only as a single operation that writes to the library and also invalidates the candidate cache. Callers such as the scheduler or tests that need to know what the shuffle gave each item have no way to learn it, short of reading the tables back. They also cannot run the shuffle without throwing away the cache. I want the shuffle available so that it reports, per table, each ID and its new Edad in draw order. It must leave the cache to the caller, and the existing entry point must keep behaving as it does now.

Right now BarajarCategoria gets the session, sets a wait cursor, and arms a guard that invalidates dmZEL's candidate cache on scope exit. It then reads AgruparInterpretes for the category and calls the anonymous-namespace BarajarTabla up to three times: Audio, Paquetes, and Artistas when the category groups by artist. BarajarTabla takes a ready-made SQL string and runs it to collect IDs. It then draws a permutation of 0..n-1 with contexto.Aleatorio and writes CASE statements in batches of 500 through TDiarioRotacion::SentenciaDeRotacion. That sets Edad and nulls LastUsed. The drawn ages live only in local variables and are lost when the function returns.

The need comes from callers that want the outcome without going back to the database. Those callers also handle the candidate cache themselves, probably by updating it in place instead of dropping it. So I am splitting the writing part off from the cache invalidation. A new public function, EscribirBarajaDeCategoria, does the category-level work and returns a QList of TBarajaDeTabla. Each entry holds the table name, the IDs in query order, and the edades in draw order. BarajarCategoria keeps its cursor and its invalidation guard and simply calls it. Its observable behaviour does not change.

BarajarTabla changes shape. It takes a TBarajaDeTabla by reference, with the IDs already loaded, and fills in edades as it draws. Loading the IDs moves into a lambda inside EscribirBarajaDeCategoria. That lambda applies the category ID to the SQL template with arg(idCategoria), which is why the SQL strings keep their %1 placeholder instead of being formatted in advance. I could have returned the edades from BarajarTabla and built the struct outside it. Filling a struct the caller owns keeps IDs and ages together in one place, so their indices cannot drift apart. BarajarTabla clears and reserves edades before drawing, so passing a reused struct is harmless. The existing range check on the random index stays.

Order matters. The tables are still shuffled in the same sequence: Audio, then Paquetes, then Artistas when it applies. The draws within each table follow the same loop as before, so a seeded TContextoTrabajo yields the same Edad values it did before the split. Anything that reproduces runs from a seed depends on this. Edge cases: a table with no rows gives n == 0. No draws happen, escribir is never called, and the table still appears in the result with empty vectors. Callers should expect entries with empty vectors. Artistas shows up in the result only when porArtista is true.

The header needs the struct declared and commented, along with the new function's declaration. The comment should say that edades line up with ids in draw order, and that LastUsed was set to NULL. It should also say plainly that the function does not touch the candidate cache, because any caller of EscribirBarajaDeCategoria alone is responsible for keeping that cache consistent. Other callers of BarajarCategoria need no change.

A test should seed the context and check that BarajarCategoria and EscribirBarajaDeCategoria write identical Edad values. It should check that the edades returned for each table are a permutation of 0..n-1, and that they match what the database holds for each ID. It should check that Artistas appears only when AgruparInterpretes is 1. Finally, it should check that calling the new function alone leaves the candidate cache valid.